The JSON result object reports which signal stopped a command only when the signal lands while the command is still running. If the signal arrives while the command is saving its output file, the exit status shows a signal but the "signal" field is missing, so scripts cannot tell what happened. Every stopped run should carry the signal. The outcome descriptions in the help also need correcting: format errors are not only HEX, and wrong-chip and no-chip apply only to blank, read, verify and write.

Right now RunCommand catches the interrupt exception, marks the report as Outcome::Stopped, and sets "signal" in report.Fields when e.Signal() is positive. It returns StopSignals::ExitStatus(e.Signal()) as the status when the signal is positive, and kExitError otherwise. That field is the only source of "signal" in the result that ResultObject builds. A stop that happens later, while the file is being saved, probably still gets a signal exit status through some other path, but nothing writes the field, so the JSON and the exit status disagree.

I want the field to come from a single place that every path passes through, and the final CommandEnd status is that place. In ResultObject, after merging report.Fields, I set "signal" whenever end.Status is above StopSignals::ExitStatus(0), using the difference as the signal number, and then add "seconds" and "message" as before. Then I drop the assignment inside RunCommand's catch so the key is not set twice. The alternative is to copy the Fields.Set call into the save path as well, but that keeps two places that must stay in agreement. The status check assumes no ordinary status is above ExitStatus(0). kExitError and the values in the outcome table (0, 1, 2) are below it, but I still need to check that no other exit status reaches that range. The field keeps its place after the report fields and before "seconds".

While I'm in this table I'll fix the outcome text. "failed" should say a file format error rather than a HEX one. wrong-chip and no-chip should name the commands that can produce them, and wrong-chip also covers an unknown signature. Tests should check that an interrupt during the command and one during the save both produce "signal" with the right number, and that normal runs and error runs have no "signal". Any help-text snapshot needs updating.